When two items in a cleanup list have names that are equal under the locale-aware, case-insensitive compare, the name order leaves them in whatever order they had before. The list order can then shift between runs or after re-sorting. Items with equal names should land in a fixed, repeatable order.

The comment on the ListOrder namespace says every sort is stable and there is no second key. Names compare by the user's locale with letter case ignored, and a folder item uses its project's name. So two projects with the same name, or names differing only in case, keep their prior relative order. That order depends on how the items arrived, not on anything about the items themselves. I'll add a tie-break for the name order only: equal names fall back to comparing the raw bytes of their whole paths. Byte order gives a total order that doesn't depend on locale, and paths are distinct per item, so ties end. The stability wording stays because the size and date orders still rely on it.

The name comparator and any insertion helper that keeps a list in name order still need a look so both apply the same key. A test should sort two same-named items in both input orders and get the same result.